When an update ends because the download host keeps sending damaged files, the damaged-file reports the launcher sends afterwards should name the build that update was fetching. Today they don't: the version is read from the job's own progress record, which is probably already emptied by the time the player sends the report. The existing test hides this because it fills in that record by hand. Each damaged report should carry the build of the run that ended. A bug report sent at the same time should still name the build that remains installed.

Right now `damaged_report_job` gets the version from `e.job` (the live `JobProgress`) and gets the log limit through a separate `log_limit` helper that reads the state. The comment there claims this is "the build the last install, update or verify job worked on". In practice, a job that ends empties its own record and leaves a copy of what it worked on in `EngineState::job`. So after a failed update, reading `e.job` most likely gives an empty version. `ReportsEachDamagedFileUntilTheFirstFailure` never notices, because it writes `j.version = "1.3"` straight into `engine_->job`. That sets up a situation the real flow never produces.

The fix is to read the copy the job leaves behind, `s.job.version`. I also want to read the log limit in the same `state.with` call, so version and limit come from one consistent look at the state. With that, the `log_limit` helper has no remaining caller and can go.

There are two other ways I could fix this, and I'm rejecting both. The first is to use `installed_version`. That would be wrong: after a failed update the installed build is still the old one, and the damaged files belong to the new one. `installed_version` is the right answer for the bug report, not the damaged report. The second is to stop the job from clearing its progress record when it ends. That would change what everything else sees about an ended job, which is a wider change than this needs.

The test has to run the real sequence, not a seeded one:
- Serve build 1.2 and run `install_job` until the screen is Ready.
- Serve 1.3 with an extra file, and serve damaged contents for two of its files.
- Run the install again, and assert these preconditions: the screen is `ErrorDamaged`, there are two damaged files, and `installed_version` is still "1.2".
- Answer both report endpoints, then run `damaged_report_job` and `bug_report_job`.
- Check that the notice is `Sent` with id 0, that exactly two damaged bodies went out and each has version "1.3", and that the bug report's `game_version` is "1.2".

The last check matters because it proves the two reports draw on different facts. The test file needs the install jobs header to call `install_job`.

In the older test, I'll remove the hand-written job version and the loop that checked every body for "1.3", since neither says anything true any more. I'll keep the check that both sent bodies share the same log, and the checks on the 429 failure notice, because those still describe real behaviour.